Every signal analysis currently builds its own FFT engine, with a fresh FFTW plan and window, and tears it down afterwards, even when one analysis follows another at the same size. That setup is expensive and is repeated for nothing. FFTW's planner is also not thread-safe, so analyses running on different threads must not create or destroy engines at the same time. I want engines reused across analyses of the same size, safely from any thread, while analyses that run together still each get their own engine.

Today CSignalAnalyzer::State holds a CFftEngine by value, so the plan and window are built in the State constructor and destroyed with it. A run of analyses at the same size pays for planning every time. Nothing guards those constructions and destructions either, and FFTW's planner does not tolerate concurrent use.

I plan to add a small process-wide pool, a mutex plus a vector of idle engines that holds at most one per size, and a lease object that borrows from it. The lease constructor takes the lock and moves out an idle engine of the matching size, or builds a new one while still holding the lock. The destructor takes the lock first, but when it returns early without keeping the engine, the engine is destroyed after the lock is released. It returns the engine to the pool only when the engine is not IsFailed() and the pool holds no other engine of that size. Otherwise the lease's unique_ptr frees the engine when the lease is destroyed, and that happens after the destructor's locked scope has ended. If push_back throws bad_alloc, I reset the engine explicitly, also under the lock. Keeping only one engine per size bounds the memory. Simultaneous analyses of one size simply build extra engines that are then dropped. I considered one shared engine per size, but that would break concurrent analyses, since each one accumulates into its engine's buffers.

State then holds the lease instead of the engine, declared before the spectra that reference it, and its call sites switch to -> and *. Tests should check that sequential analyses still give identical results and that a failed engine is never handed out again.